When a notification callback causes a change on another thread, or two threads change one record at the same time, the registrations can be told of the changes in different orders, and not in the order the database made them. A client that mirrors a keyed array from these notifications can then end up with the wrong length. Every registration should see every change in the database's order. Separately, a caller let in at the start of AddNotify or Unregister can end the very registration the call names, and free its cookie text. The call should still finish cleanly.

Today each registration carries a Gate, shared with its batches on their way. The Gate counts the callbacks running through it in the upper bits of `state_`, and it has a closed bit that stops new entries. A thread-local `t_running` stack lets `WaitForOthers` skip the callbacks running on the current thread. Batches go out on whichever thread made the change. Nothing ties one registration's deliveries to a single order. In the order I expect to break, the first registration's callback, told of a Clear, starts a thread that makes an Append and joins it. That thread can deliver the Append to the second registration before the Clear, which is still waiting behind the running callback, ever reaches it. The same race can happen between two threads freely clearing and appending.

The obvious fixes the code suggests are a lock around delivery, or a lock per registration. Both deadlock in the join case, because the callback holds the lock while it waits for a thread that needs it. Instead I want each registration to own an inbox that holds its pending batches in order. At most one thread delivers from an inbox at a time. Whoever enqueues a batch while the inbox is already owned just appends to it and leaves delivery to the owner. `Enqueue` claims an unowned inbox, adds a reference, and puts it on the caller's chain of inboxes to deliver. The inbox chains need `push_back`, `push_front`, `pop_front` and `splice`, so a nested call's inboxes can join its thread's pending ones. A thread-local `t_delivery` marks the current deliverer. `WaitForOthers` then reduces to waiting until `runner` is null or is this thread. The never-destroyed storage trick that `Waits()` used becomes a general `Lasting<T>`, because the wait object and other late-use state must survive static destruction.

`Registration` loses its `queued` vector, its gate and its destructor. It gains an inbox reference, a `held` batch for changes held while its top holds, and neighbour links within its top. A probably related piece also needs a look: a request released while it holds must drop its own holds. Any held changes for other requests are then delivered as at a last pop.

There is a second edge case. If a caller is let in at the start of AddNotify or Unregister and ends the named registration, freeing the cookie text along the way, the call must already have found the registration and must keep holding it to the end. It then answers S_OK, as if the end came right after, and leaves no watch behind.

For tests, the first case should register a callback that, once, spawns an appending thread and joins it. Both tags should see Clear then Append. Replaying the told sequence as a mirror, where Clear resets to 0 and anything else adds 1, starting from 1, should match the collection's size. Every batch should arrive on the test thread, since that thread owns both inboxes throughout. The second case should run 200 clears against 200 appends on two threads. It should check that each tag gets 400 items, that the tags agree on the sequence, and that the mirror from 0 matches the collection.

The third case should use `ActAtSlot` at slot 11 for AddNotify and slot 10 for Unregister. The let-in caller unregisters the registration and frees the copied cookie. The test then expects S_OK, only the fixture's cookie remaining, zero watches, and no deliveries after a later change.